Every sound plays dead centre, even though most sounds belong to a particular lane: flames moving, the water shot, a flame reaching the hero. Players want an option, off by default and remembered with the other settings, that places each sound on the left or right according to its lane. This matters for following the game by ear, and the option should work the same in every front end.

Right now Machine's constructor only sets the mixer's rate and mute state from Options, and the reset handler forwards a SoundPlayed event to the mixer as just a sample and a moment. So even after the unit starts putting a lane on each event through Snd_Play and tell, this host throws the lane away and nothing here can pan. I want the machine to pass e.lane into mixer_.start and to apply the panning option both when it is built and again in apply(), next to set_muted. Otherwise a settings change would leave the old panning in place until restart. Sounds with no lane, such as the count-down, arrive as kNoLane, and the mixer has to keep those centred.

Options needs a panned field, and I still need to check where Options gets filled in. Apart from that I only have to follow the pattern the web unit and the desktop sound keeper already use. The host test should check that each sample is tagged with the right lane, that the count-down stays lane-less, and that a Miss is never lane-less.